In cluster mode only the first node gets a TLS port. When the server runs with --tls-port and several cluster nodes, the other in-process nodes are reachable only over plain TCP. Cluster topology replies and redirects (CLUSTER NODES, SLOTS, MOVED, ASK) always announce plain ports. That means a TLS-only client cannot follow the cluster. I want every node to get its own TLS port, reported in the ready line. I also want a yes/no command-line option that makes nodes announce their TLS ports instead of the plain ones, while the bus stays plain TCP.

Right now clusterSetup gives nodes after the first a plain client listener and a bus listener, and the first node reuses the listener serve() opened. Each Instance records only port and bus_port, plus two indexes into srv.listeners. setPortsOpen closes and reopens exactly those two listeners. The self peer is added with in->port, so the announced address is always the plain port. So a TLS port exists only for node 0, and nothing ever advertises it.

For the front end, I'll add a --tls-cluster value option. It goes into kValueOptions so that needArg enforces a value, and it is parsed with parseYesNo into a new srv.tls_cluster flag, defaulting to no. The help text gets a line saying that --tls-port now gives every node a TLS port listed as cluster-tls-ports, plus an entry for the new option noting that the bus stays plain. Behind that, Instance gets tls_port, defaulting to -1. Nodes after the first get an extra listener marked tls. The announced port becomes tls_port when tls_cluster is set and a TLS port exists. Tracking three listener indexes per node gets awkward. Instead, setPortsOpen can walk srv.listeners and filter by node, skipping unix sockets, and pick the port by the bus/tls flags. That lets me drop the stored indexes.

One edge case: once the announced port can differ from the plain one, localNode must match either in->port or self().port, or redirect handling won't find the node. I should also check how the ready line builds cluster-tls-ports. Tests should cover: with --tls-cluster yes, CLUSTER SLOTS and MOVED carry TLS ports; with no, they carry plain ports; --tls-cluster without a value, or with a bad value, is rejected; and closing and reopening a node's ports brings the TLS listener back too.